Profile queries that group by kernel or by a metadata key show kernel-less samples as "(no kernel)" and samples without the entry as "(missing)". What happens when a real kernel or metadata value carries one of those exact names is undefined and untested. I want the rule fixed: groups are told apart by their displayed name alone, so such samples share one group.

Grouping in the query produces rows keyed by a display name. For samples without a kernel, or without the requested metadata key, that name is a placeholder: "(no kernel)" or "(missing)". A real name can equal a placeholder, and nothing states whether the two then form one group or two. Two rows with the same label would be confusing to read and to sort by name. I think the simplest and most predictable rule is that identity is the name. One group per displayed name is also what the group's dimensions already express: for a metadata grouping they hold only metadataKey and metadataValue, with no flag saying "absent". I still need to check the grouping code to confirm it keys on the string and not on an optional.

The test builds one tile with two compute samples. The first has an empty kernel name and no metadata. The second is named "(no kernel)" and has layer set to "(missing)". Grouping by Kernel must give a single row aggregating both samples. Grouping by Metadata on "layer" must do the same. The single group's dimensions must be exactly {metadataKey: layer, metadataValue: "(missing)"}. That pins down both the merge and how the dimensions are reported.